Under a burst of connections the serve mode can stop accepting anyone. Many requests begun and then abandoned, or one address holding many half-sent requests, fill every place until they time out. When the process runs out of file descriptors, a feed or episode that exists is answered 404 as if it were missing. I want the server to keep serving other clients through such bursts and to answer 503 with a retry hint when it is short of resources. A termination signal should still stop it at once. A 304 reply should carry no body length.

The service today owns the listening socket. One thread accepts each connection and peeks at its first line for up to 8192 bytes or 5 seconds, then hands it to libmicrohttpd, which polls with epoll. A line with no space is answered 400 by that thread. At most 256 connections wait for their first line, and idle connections live 120 seconds. The tests here pin that 400 answer for garbage lines.

The wedge comes from epoll. libmicrohttpd 0.9.75 polls edge-triggered and misses a client's close when it arrives together with the client's last bytes. Such a connection stays open until its time-out. A burst of abandoned half-requests therefore fills every place, and nothing new is accepted. Separately, when the folder listing or a file open fails, the folder server treats it as "not there" and answers 404, even when the error was too many open files.

I'll drop the peek thread and let the library's pool of four threads accept and poll with poll(). poll() sees the close at once and has no 1,024 bound on descriptor numbers the way select does. The library's own limits do the rest: 1000 connections at once, kept below what the descriptor limit leaves room for (a connection may hold its socket and a file); 32 per client address, with extra connections closed at once; and a 30-second silence time-out. I could keep the peek thread and patch around the lingering connections. But that adds descriptors and queueing of our own beside the library's bounds, and it leaves the missed close in place. The cost is that garbage first lines are now closed by the library, mostly without an answer, so that test only requires 400 if an answer comes. Feeds() and ScanFeed need to report running out of resources separately from a missing file, using the last error (EMFILE, ENFILE, ENOMEM, ENOBUFS). The refusal then becomes 503 with Retry-After 5. Log lines go through a writer thread so that a stalled reader of standard output holds up no request.

For the burst test I need many clients from one test. Connect takes an optional source address in 127.0.0.0/8 and binds to it. Exchange passes that along. Server accepts Process options so the binary can run under prlimit with 256 descriptors, few enough that a few hundred connections reach every bound. I open 300 connections from ten addresses, with half of them sending part of a request, then close them all. A normal request must then get 200. I retry for a while, since the server may still be seeing the old connections go.

For the slowloris part, 100 unfinished requests come from 127.0.0.1. Closed connections are counted once the count has settled. Between 1 and 32 should be held. Another address must still be served, and a further request from 127.0.0.1 must get no answer. SIGTERM must then end the process within a second with exit 0 and the "Stopped serving" line, even with the slowloris still connected.

For 503, I keep one connection alive after a 200. I lower the running server's RLIMIT_NOFILE to its lowest free descriptor number, found from /proc/pid/fd. Every path I ask for (listing, feed, episode, odd name) must then give 503 with Retry-After 5, not 404. After I restore the limit, the same connection must get 200, and so must a new connection. I also check that a 304 carries no Content-Length or Transfer-Encoding and keeps the ETag.